Several test suites create their own temporary folders in their own ways. The removal tests build a folder under the system temp directory in SetUp and delete it in TearDown. The code-file tests hard-code a folder under /tmp. The platform tests have a third copy. All three should share one scratch-folder fixture so the setup and cleanup live in one place. Some tests also close raw descriptors by hand after ASSERTs, so a failed assertion leaks the descriptor, and in the removal test it can leave a lock held. Those descriptors should be released on every exit path.

Right now RemovalTest derives straight from ::testing::Test. Its SetUp runs mkdtemp on a pattern under fs::temp_directory_path() and saves the result in m_root. TearDown calls fs::remove_all on that folder. The at() helper joins a relative name onto m_root. The shared ScratchFolder fixture does much the same with its own pattern. The code-file fixture hard-codes "/tmp/orv-codefile-XXXXXX". That is three copies of one idea, and they differ in where the folder goes.

The plan is to move the folder's lifetime into a TempFolder held as a member of ScratchFolder. The folder then exists as soon as the fixture object is built, so derived fixtures can use it in their constructors. RemovalTest becomes a subclass of test::ScratchFolder. I keep at() as a thin forwarder to path(), so no test body has to change, and m_root goes away.

I still need to check that TempFolder's path() keeps the same "root/name" form that at() produced through fs::path, and that a failure to create the folder still fails the test. I also need to check that removal still happens with everything inside. The include becomes "tests/support/ScratchFolder.h" with the full path, since the old bare "ScratchFolder.h" only resolved from the platform test folder.

In the locked-file test, the descriptor comes from ::open and is locked with flock. It is closed by a plain ::close only after runOperation returns. If ASSERT_EQ fails first, the test returns early and the descriptor is never closed. The lock it holds may then outlive the test.

Wrapping it in platform::UniqueFd fixes that. get() serves the checks and the flock call, and reset() releases the descriptor at the same point ::close did. That matters because the checks that follow should run after the lock is gone, exactly as before. An explicit reset is better than relying on the end of scope for this reason. I apply the same pattern in the staged-output tests.

The tests themselves should keep passing unchanged. The point is that they no longer depend on private temp handling.